In the bike rental contract form, the buttons beside fields and the "riconsegnato" checkbox show their keyboard shortcut by appending it in parentheses to the hint text in the status panel. The shortcut should instead be shown the way the rest of the application presents shortcuts, separate from the hint. Then the hint reads as plain prose and the keys appear in one consistent place.

Today buildBody defines a local shortcutHint lambda that builds the hint text plus " (" plus CommandBar::keyText(keys) plus ")". fieldCommand passes that combined string to Status::hint, and the m_chkRiconsegnato checkbox does the same with its Ctrl+Shift+R sequence. So the key text lives inside the hint string, and nothing separate records which keys reach the widget. The fix is to keep the hint as the bare sentence and register the key text with Status::setKeys on the same widget. The lambda then has no users and goes away. I keep the QShortcut creation exactly as it is, so the shortcuts themselves still fire the same actions and still toggle the checkbox.

I need to check that Status::setKeys exists with a (widget, QString) signature, or add it. I also need to check how the status panel renders hint and keys together, so nothing ends up missing or shown twice. Other forms probably use the same parenthesised pattern and may want the same treatment. The comment above fieldCommand, which says the shortcut is "named at the end of its hint", no longer describes the behaviour and should be reworded. A test should hover or focus a field button and the checkbox and assert that m_panInfo shows the plain hint and the key text through the keys path, without parentheses in the hint.